Screen readers and UI-automation tools get nothing useful from our skinned windows. Controls have no accessible name or description apart from their text. Clients are also never told when a control's text, value, enabled or selected state, or visibility changes. Skin authors need a way to give controls a spoken name and a description in the skin. Clients then need to hear about changes as they happen, so the setup window can be used and tested without a mouse.

Today CControlUI holds m_sText and m_sToolTip, and nothing else an accessibility client could read. Setters such as SetText, SetVisible and SetEnabled only invalidate or update the parent, so no one outside learns of the change. I add m_sAccName and m_sAccDescription with getters and setters, and parse them from the `accname` and `accdescription` attributes in SetAttribute. When these are empty, the name falls back to the control's text and then its tooltip. A change of the name is worth announcing. A change of the description is probably not, so that setter stays an inline assignment.

For change events I add a protected NotifyAccessible helper. It forwards to m_pManager->AccessibleChanged and does nothing when the control has no manager, which covers controls not yet attached. Routing through IControlManagerUI keeps COM out of the control header. The interface's default does nothing, and CPaintManagerUI overrides it to use its accessible table. Each setter returns early when the value is unchanged, so no event fires. CProgressUI::SetValue now also skips an unchanged clamped value for the same reason. Tests should drive the setup window through an accessible client. They should check the names, the Tab order and the default action that starts the install.